The front ends decide what a click does by checking control names and notification codes in hand-written branches, separately from the layout table both build from. The click behaviour of each control should come from that shared table, so that the Win32 and Qt front ends cannot drift apart.

Right now MainWindowWin::OnCommand compares the control's Name against "btnSource", "btnStart" and "Label2" and calls the matching handler. The Qt side probably repeats that mapping in its own way. The table in kControls already describes every control, so I am giving each ControlSpec a Click entry of a new Command kind. I am also adding one shared dispatcher, RunCommand, that turns a Command into btnSource_Click, btnStart_Click or Label2_Click, and does nothing for None. OnCommand then only has to choose BN_CLICKED or STN_CLICKED by kind and hand off. I considered a table of function pointers, but a small enum keeps the table constexpr and plain data. The Qt wiring still needs a look so that it binds only controls that have a command.

The test should show four things. Command::None leaves the form untouched. Each command from the table reaches the right handler, using ControlNamed so the test covers the bindings and not just the switch. Label2's click opens kHomePageAddress. btnSource's click browses and clears the path. Convert with no source yet falls back to browsing and picks up the OpenAnswer.